The forms layer keeps its own table of generic event numbers (mouse buttons, focus, keys, characters, wheel), each hand-written as a negative constant. That table duplicates the numbering the platform UI input enumeration already defines, and nothing keeps the two in step. Generic events should take their numbers directly from the platform input enumeration, so the forms layer and the backends cannot disagree.

Right now the forms event header declares a GenericEvent enum, from kLeftButtonDown = -1 down to kWheelTurned = -12. The header comment says these events carry the arguments listed in ui::Input. So ui::Input is the real source of these events, but the forms code assigns its own numbers. If someone reorders ui::Input or adds an entry, the forms numbers silently stop matching. I'll replace the enum with a constexpr GenericEvent(ui::Input) that just casts the input value. The forms header then has to include platform/ui/peer.h. That relies on ui::Input's values already being negative and not overlapping the per-control event numbers that start at 0. I still need to check that in peer.h before relying on it.

I'd rather not keep the enum and just static_assert each value against ui::Input. That keeps two lists around, and the bare names like kDoubleClick could clash with other unscoped constants. Every caller that used the bare names has to move to GenericEvent(ui::Input::kX). That includes GridControl's RightButtonDown, DoubleClick and KeyDown, and SettingsForm's double-click binding. A test should pin down that a grid double-click or key-down still reaches the handler bound under the new number.